Due dates and other short times should always read to the minute. Today the task info editor strips seconds from the short time on its own, while other places that show times use the locale's raw short form. In locales like C, that raw form includes seconds, so the UI is inconsistent.

Right now TTaskInfoViewController::dueDateFormat builds its format from the locale's short date and the locale's short time. It then strips a seconds field, with an optional ':' or '.' before it, using a regex, and trims the result. The date utilities' timeFormat for the short style returns locale.timeFormat(ShortFormat) unchanged, and the medium style starts from that same raw string. So row captions and due-date words probably show seconds in a locale such as C, whose short form carries them, while the info editor does not. The fix is to move the stripping into DateUtilities as one public helper, shortTimeFormat. timeFormat's short and medium cases and dueDateFormat then all call it, so every caller agrees.

The medium case still checks for 's' and inserts seconds after "mm", so medium keeps its seconds. This now holds even for locales whose short form already had them. The test should switch the default locale between the original and QLocale::c(). It should check that "Today" words end with the time formatted by the helper, and that no ":00" seconds appear after "30". It must also restore the default locale afterwards.